The source no longer matches the project's formatter settings. Trailing comments in structs are aligned too far out, long calls and string literals wrap where they no longer should, and short lambdas span several lines. Reformat so the formatter reports no differences and reviews stop carrying whitespace noise.

In BankWriterInputs the trailing comments are padded out to one shared column. That column is set by the long toolParams line, so lockRecords, exportFolder, windowCaption, companyId and clock all carry their comments far to the right. The formatter aligns trailing comments only across consecutive lines. Because workDate and notices have no comments, the run breaks there, and clock has to fall back to a single space. The toolParams line is longer than the others, so it keeps the shared column with the database line above it. The fix is whitespace only. Field names, defaults and comment text, including the Greek one, stay exactly as they are.

The same pass touches other files. The ApdRunResult comments get re-aligned, the keepGoing lambda folds onto one line, calls are re-wrapped and test tables are split. A split string literal has to keep its concatenated value; the tax test's startsWith argument is one such case. No test needs to change. The existing suites should still pass, and the formatter check should come back clean.